When `zelctl status --watch` runs on a terminal and is suspended with Ctrl+Z, then resumed with fg, the live view comes back broken. The shell has restored its own terminal modes in the meantime, so typed keys echo and line editing is back on. The screen also stays as the shell left it. After fg, the watch view should again silence keys and redraw fully, as it does on start.

Right now the view enters the alternate screen and hides the cursor once, in the constructor, and the key modes are set once, when TConsoleKeys is built. TakeKeys redraws only on Ctrl+L (request.Redraw) or when the stored size differs from StdoutTerminalSize. A stop and continue changes neither of those. While zelctl is stopped, the shell resets echo and canonical mode and leaves the alternate screen, and nothing notices on return. I could catch SIGCONT, but polling the modes at each TakeKeys call is simpler and works the same on Windows, where another program on the console can change modes without any signal. The keys object gets a TakeBack that reports whether echo or line input was found switched on and turned off again. When it reports true, TakeKeys writes the enter-screen sequence again before reading keys and forces Draw(true). For that I move both escape strings into named constants so the constructor, destructor and TakeKeys share them.

On POSIX I factor the mode setup into SetKeyModes so the constructor and TakeBack apply the same termios. TakeBack must do nothing when the keys never became active. The test stops the process, restores the original modes on the pty slave the way a shell would, and continues it. It then expects a screen clear, and after typing text plus Ctrl+L, another clear with the text not echoed.